Several ways a request can go wrong are still not handled well, and the fault tests do not cover them. A server that never stops sending a body is read without any practical cap. A user facing a stalled request cannot cancel it from the wait window. A voucher transfer whose answer is lost after it was sent leaves the user unsure whether it was recorded. A report whose reply is not JSON prints empty instead of saying why. Each screen should report these cases plainly, stay usable, and never send a transfer twice.

The fault matrix runs every screen (login, balance view, transfer, report, update check) against ten kinds of broken reply. For each pair it checks what the user is told, whether the window stays usable and whether anything is lost. Two waits are not covered at all. One is a body that never ends. Today the HTTP layer's only ceiling is a 1 GB constant, used for buffer reservation and the decompression check, and it never stops an ordinary read. The other is the user pressing "Batal" while nothing answers. The report rows also accept silence for a cut-at-close or non-JSON reply: the message is empty and no rows come out, so the user gets an empty print with no explanation.

I am replacing the fixed ceiling with a reply limit of 256 MB. That is well above the largest list, since 100,000 promoters come to about 30 MB, and well below what a branch machine can hold. The test needs a way to lower it, because streaming a quarter of a gigabyte per case would be slow. The Endless fault sets the limit to 8 MB before serving an endless body, and every test's setup puts it back to 256 MB. On every screen that waits in the window, the expectation is the "Jawaban server terlalu besar" message. The Cancelled fault arms a watch that presses Batal in the wait window, and the server stalls. The expectation is a message containing "dibatalkan". The watch is held as a fixture member and reset in setup, so one case cannot press a button in the next.

The transfer is where this matters most. A body cut after a success status used to be rethrown as the plain cut error. Now it becomes an error saying the answer was lost and the request may have been carried out. Resending the POST would risk moving vouchers twice, so I am not doing that. The client reads the balances again and decides from them. In the matrix the server never records the transfer, so for every fault where the answer was lost after sending, the message must contain "transaksi voucher tidak tercatat". Those faults are TooSlow, CutWithLength, CutInChunks, Endless and Cancelled. For the other faults the message must not contain it. Refused or dropped connections, HTTP 500 and non-JSON replies are failures of a different kind and keep their own messages. I also check that at most one POST reached the server. The recorded case, and the case where someone else moved vouchers meanwhile, are better covered in the transfer window's own test, where the server's effect can be scripted.

For the report, a cut-at-close reply cannot be told apart from a whole one, but it is not valid JSON. Both it and a reply that is plain non-JSON should now say "Data dari server tidak dapat dibaca: JSON tidak valid" and open no preview. An empty print that looks like a real result is worse than an error.

I give the two new faults their own instantiation, named Waits, over the four screens that wait in the window. The update check is left out because it reports through status events rather than the wait window. The name generator is the same one the main matrix uses, so the case names stay readable. The name table in nameOf needs the two new entries in enum order, or the names shift.

The tests should pin down four things: the too-large message on every waiting screen, the cancelled message, the not-recorded verdict for exactly the faults that lose the answer, and no second POST. The existing window-open and balance checks already ensure that an unconfirmed transfer leaves the balances untouched.